The settings dialog creates desktop and autostart launchers that always point straight at the program file, with no arguments. When the program runs from a local copy of an installation kept in a network folder, or when the installation is moved to a network folder, those launchers start the network file itself and bypass the local-copy arrangement. Launchers should instead start the program the way it is really meant to be started, a local copy included, with the right working folder.

Right now launcherBoxClicked passes core::ProgramFilePath() with empty arguments and a working folder from a local helper, programFolderPath(). btnMoveInstallationToNetwork_Click builds the target as target + programName and gets the working folder by chopping the trailing slash off target. Both assume the launcher should run the installed file directly. Once the program can run from a copy on the local disk, that assumption breaks. The copy needs to know which installation it belongs to, and the launcher must start the copy rather than the network file.

The core program-file module is the right place to decide the command, because it knows how the program was started. ProgramLauncherTarget() returns the program, its arguments and its working folder for the running instance. LauncherTargetFor(path) does the same for an installation that is about to exist. If that path is not on a local disk, it makes a local copy and points at it, passing the installation option and the original folder. If copying fails, it falls back to the file itself, so the network case still produces a working launcher. Doing this in core rather than in the dialog keeps the two call sites identical. It also lets me drop programFolderPath() and the chop() handling of the working folder.

The edge cases are these. When the running place is the program itself, the launcher stays plain, as it is today. A failed local copy must not block creating the launcher. Tests should check that a local target gets empty arguments and its own folder, that a network target gets the copy plus the installation option and a folder with a trailing slash, and that a failed copy falls back to the file itself.